A unit record's command object (cuq) is created lazily today. It only appears the first time someone asks for it, through a factory that a scan shares across all of its records. The record also takes a command object set from outside. That makes it hard to reason about when the object and its terminal session exist, and about whether a discarded record can still grow one. The record should own its command object the same way it owns its Summary: made together with the record, ending with it, and never swapped in later.

Right now CQarUnitInfo holds a mutable unique_ptr to clsUnitQuerier and a shared_ptr to a QuerierFactory. The const accessor cuq() builds the object on first call, provided the record has not been discarded and the factory is non-empty. To pass the record to the factory it has to const_cast itself. setCuq also lets anyone replace the object at any time. frmMain keeps a shared factory just so every record can point at it through setCuqFactory. All of this exists to save scans that record many units but talk to only one. The cost is a const accessor that mutates state, a second way to install an object, and a discarded flag folded into the creation logic.

I'll have the constructor take the factory, defaulting to empty, and call it once at the end of the body. By then every member is initialized, and the querier reads the record, including its MAC as the reply key, only when a command runs, so passing *this is fine. A record built without a factory has no command object, and its unit commands fail. cuq() becomes a plain inline getter. setCuq, setCuqFactory and m_cuqFactory go away, and m_cuq loses mutable. discard() still ends the object if one exists. Since nothing creates one later, the "no new one is made" clause disappears. Eager creation means every scanned record now pays for its querier. I accept that in exchange for a record whose parts share its lifetime.

frmMain drops m_querierFactory and passes m_services.createQuerier straight into make_shared. The Services comment should then say records get their object as they are made. The pipeline test rig passes a lambda to the constructor. A unit test should check that the factory runs exactly once, receives the record it builds, that asking for cuq() makes nothing new, and that the querier is destroyed along with the record.